Test code that feeds simulator variables into the host writes straight into its token store. Whenever it sets token 1, the tick, it must also remember to hold the tick, or the host keeps advancing it and the value written is lost. Two helpers repeat that check by hand, and other tests write token 1 without it. I want the host itself to offer one way to set a token that always does the right thing for the tick. Every test and benchmark should then use it instead of reaching into the token store, so this rule lives in one place.

Today every test sets inputs through host.tokens().set(id, value), which writes to the store directly. In this file that covers the frequency line token, radio_test::ADF_EXTENDED, token 24 for the nav digits sweep, tokens 16 and 18 for the ADF sweep, and the buffer capacity test. The host also moves the tick on its own. That is why the scenario runner and the set_tokens helper follow any write of id 1 with host.hold_tick(). The rule lives with the callers, so any new call site can forget it.

I'll give Host one entry point for setting a token. It writes the value and, when the id is the tick, holds it. Then I'll move every caller onto it. I considered leaving tokens().set() in place for plain tokens and using the new call only for the tick. That keeps two ways to do the same thing and brings back the forgetting problem, so all call sites move, including the benchmark and the picture tests. Reads through host.tokens().get() stay as they are. The weather radar test still reads the tick through it while setting the tick.

In this file none of the ids is 1, so the new call should act just like the old one. The expected frequency texts, the exhaustive nav and ADF digit loops, and the capacity cases need no change. The weather radar phase test is different. It sets token 1 directly and then bumps it by 0.5, and with the new call that write will now also hold the tick. I still need to check that the test's expectations rely on a held tick and not on the host advancing it.

For tests, the existing frequency and radar suites should pass unchanged, which shows the plain-token path behaves the same. What needs pinning down is the tick case: setting token 1 through the new call and running cycles should leave the value I wrote. The scenario runner, with its own check removed, should still play scenarios that set the tick the same as before.